Undo or redo, whether from the chart view's keys or the Edit menu, throws away steps clicked in the bar editor's grid but not yet input. Undo and redo should update the grid like any other chart change, keeping those pending clicks, so no work is lost.

Today `MainWindow::undo` and `redo` run the stack step inside `whenIdle` and then call `m_barEditor->reload()`. That call goes to `showStoredBarInGrid(bar())`, which shows the bar exactly as the chart stores it. Any unstored clicks are wiped, even though `holdsUnstoredSteps` reports them as pending. The reason given for `reload` was that a later Input must not write an undone step back. But the bar editor probably already follows every chart edit of its loaded bar while keeping its own clicks. If so, undo and redo only need to go through that same path, and the separate redraw is both redundant and destructive. I still need to confirm that undo and redo do reach that path.

So I will make both actions just the bare stack call. I will delete `reload` and its declaration, after checking that nothing else calls it. The chart-view test should cover this. Click a right-hand step so it is pending, then press Ctrl+Z in the view to undo the view's own left-hand step. The grid should follow that undo and the pending click should stay. Redo from the menu should restore the left step, and the status panel should still read 未入力あり.